When tessaly-extract reads a newline-separated --files-from list, an entry that contains a NUL byte is handed on as it is. A path cannot hold a NUL, so the entry would quietly be cut off at that byte and name a different file than the one listed. Such an entry should be left out and reported with the list's name, its line number and a hint to use -0.

Today PathList::next() cuts each entry from the buffer at the separator, skips empty ones and returns the rest unchanged. With newline separation, an embedded NUL stays inside the returned string. Anything that later treats the path as a C string stops at that byte, so it opens some other file. This most likely means the list was written by find -print0 and read without -0. PathList itself cannot report anything. So I give it an optional callback, refuse, taking a std::string, and default it to empty so that current callers still build. ExtractInputs passes a lambda that forwards the text to report_.failureBefore(given_, ...), which gets the failure counted in the right order among the paths.

To point at the entry I keep line_, which I raise for every entry cut from the buffer, empty ones included, so it matches line numbers in an editor. Under -0 the separator is NUL, so no entry can contain one, and I skip the check in that case. A refused entry is dropped and the loop goes on. A test should feed a list with a NUL inside one line through standard input and expect the message naming "(standard input)", the line number and the -0 hint. It should also check that the other entries are still read.